Sending a large message through the SMTP client does work per line: every line feed ends a separate copy into the outgoing buffer, even though nearly every line is a plain CR LF line with no leading dot and needs nothing added. Large messages should go out with far less per-line overhead, while the bytes on the wire stay exactly as before. Dot doubling and CR insertion before bare line feeds must remain correct wherever a piece boundary falls, and a test should prove it.

Today SendMessage cuts the message into pieces of at most kChunk bytes and, inside each piece, stops at every line feed it finds. It appends up to it, adds a CR if the line feed is bare, then continues. The result is correct, but the cost grows with the number of lines. Only two kinds of line feed need any handling: a bare one, and one followed by a dot. I will scan for the first line feed of either kind and copy everything before it in one append. The check for a following dot has to read from the whole message, not the piece, because the dot can sit just past the piece's end. The existing check at the top of the loop still doubles a dot when a piece begins right after a line feed.

I considered a simpler rule: treat any line feed near a piece's end as needing care. Reading the neighbouring bytes from the message itself is less fragile, and it keeps the existing claim that a line cut between two pieces goes out as if it were whole. The receiving side is being changed the same way to jump between dot lines. Both test files will therefore probably share one generator of lines, some starting with dots and of varying lengths, so that boundaries land at every offset.

The new client test should build a message of a few hundred KiB from those lines. Every fifth line should end with a bare line feed, and some other lines should end in a stray ".\r" just before their CR LF. The test sends the message, expects 250, and requires the server to read back exactly the text with every line end as CR LF. A bare CR must not be mistaken for a line end, and no dot may be doubled or dropped at a boundary.